Package names, archive names, paths and text from install records and cfg files are written straight to the terminal. If one of them carries control bytes, such as an escape sequence or a stray carriage return, that byte reaches the terminal as it is. It can then rewrite or hide what the user sees in command output, prompts, progress lines and usage errors. Every path from these sources to standard output and standard error should show control bytes in a visible escaped form instead. Line breaks that belong to the program's own multi-line reports and messages should stay. Also, an archive or package folder whose name contains a control character should be refused up front, before anything is done with it.

Today Context::out writes its line with fwrite exactly as given. The console UI's print, ask, input_text and draw_line likewise put text straight on standard error, and usage_error formats the message with printf. Much of that text holds paths and names taken from records, cfg files and archives, and some repeats the user's own argument. So any control byte in them goes to the terminal raw. The fix I want is at the output points: every sink sends its text through platform::escape_controls. I don't want to sanitise each place a name is built, because there are many such places and a new one would be easy to miss.

The snag is text that legitimately spans lines. check_command gets one report_text with embedded newlines and hands it to a single out call. Once out escapes everything, those newlines would turn into escapes. I'll split the report on '\n' and call out once per line, so the report keeps its own line breaks and each piece is still escaped. On the console side, print gains a lines flag. Message boxes keep their line feeds, while say and status pass false, because they are single-line summaries and refusals whose text may come from names.

Escaping only changes how a bad name looks, so I also want a hard stop. archive_of and package_folder_of will call a check_taken helper. It runs name_refusal on the last path part and throws an Error built from the escaped path plus the reason. In archive_of the check runs after the existence check and before the .zip test. In package_folder_of it runs after the unzip-folder parent check. Tests should cover several things: a name with an escape byte gets refused with an escaped message, out escapes control bytes, a multi-line check report still prints on separate lines, and say escapes a newline that print(text, true) keeps.